The test UI fake queues every file-dialog and folder-chooser answer in one shared list, and cancels either kind with nullopt. The real folder chooser cancels by returning an empty string. The fake should keep file and folder answers in separate queues, with each kind cancelling the way the real dialog does. Then a test cannot hand a file answer to a folder prompt by accident.

Today the fake host UI has a single `Choose` that pushes onto `choices_`. Open dialogs, save dialogs and `OnChooseFolder` all draw from that one queue through `Next`. A folder test therefore cancels with nullopt, even though the real `OnChooseFolder` returns a `std::string` where "" means cancel. Because the queue is shared, a test that scripts the wrong kind of answer still passes. I am splitting it into `ChooseFile`, which takes an optional path for open and save, and `ChooseFolder`, which takes a string, each with its own deque. `Next` goes away.

In this decompression test, every scripted file choice feeds an open or save dialog, so each `Choose` call becomes `ChooseFile`. The nullopt cancels stay as they are. The folder tests elsewhere switch to `ChooseFolder("")`. `Told` changes too: it now takes the messages out of `messages` rather than tracking `told_`, so tests that read `ui.messages` after calling `Told` need reordering. Tests should check that each queue is consumed only by its own dialog kind.